The truncating mode of the wide (64-byte block) space-to-tab compressor does more mask work per block than it needs to. It finds lone cell-end spaces and the starts of segments that a non-space ends in two separate ways. It carries an extra "space before" bit from block to block. It builds the column-255 wrap mask on every block, even though wrapping can only happen rarely. I want this loop leaner and easier to follow, with byte-for-byte the same output as today and as the byte-wise path.

Today, in `CompressBlocksWide`, the truncate branch works out two kinds of space to keep as a single space. The first is `lone`: a cell-end space with no space before it, checked against `spaces << 1` and a loop-carried `spaceBefore`. The second is `restStarts`: the first inner space of a segment that a non-space ends, checked against `inner << 1` and `openBefore`. Each kind is then dropped in its own way when the last byte written is a tab, and the results are OR'd into `keep` separately. `spaceBefore` is updated at the bottom of every iteration only to serve `lone`, so it is one more value carried from block to block.

Both kinds are really the same thing. Each is a space that opens a segment that makes no tab. A space directly before a cell-end space can only belong to an open segment, because two cell ends never touch, so it is always in `inner`. That means "no space before" equals "no inner space before" for cell-end spaces, and `lone` equals `atEnd & ~innerBefore`. Folded spaces are inner, so removing them changes nothing for `atEnd`. I'll name `innerBefore = (inner << 1) | openBefore`, reuse it for `tabs`, and define one mask, `starts = spaces & ~(innerBefore | folded)`. `loneDropped` becomes the cell-end part of `starts` that follows an input tab or `tabBefore`. One `startsKept` clears any start whose previous byte ends in a tab. I'm not just moving `spaceBefore` into the rest calculation, because then a second carried bit would stay. With this merge, `spaceBefore` is needed only once, to seed `openBefore`, so it can become const and its per-block update goes away.

For the wrap at column 255, the present code casts `255 - column` to a byte, tests `place255 < 64`, builds `column255` on every block, and only then branches. Only the first line of a block can reach column 255, and only if the block starts at column 192 or later. So I'll branch on `column >= 192` up front, and compute `rest`, `restEnds`, the column-255 bit and the `FillDown` only inside that branch. I'll clear the wrapped segment straight out of `startsKept`. A start of a rest segment is the only space of that segment that would be kept, so clearing it there matches the old `restKept & ~wrapping`.

An edge case needs a look. Inside the branch I no longer cast, so `255u - column` is only a valid shift if `column` never goes past 255 there. I need to confirm that `ColumnAfter64` and the callers keep it in that range. At column 255 itself `place255` is 0, which is fine. The masking by `BitsBelow64(LowestBit64(lineEnds))` stays as it is. `tabBefore` still comes from the top bit of `endsInTab` within `step`. `endsInTab` keeps the same three parts, so what carries between blocks is unchanged.

Compress mode does not touch any of this. Apart from the now-unused bottom update, only the truncate branch and the naming of `innerBefore` change. The comments need rewriting to explain `starts` and why only starts ask about the previous byte.

A test should compare the wide path with the byte-wise path in truncate mode on inputs that stress the merge. These include a lone cell-end space right after an input tab, a lone space that is dropped and so makes the next one drop too, and rest segments that start after a tab. Each of these should also fall across a 64-byte block boundary so the carried `openBefore` and `tabBefore` are used. There should also be lines that begin a block at column 192 or above with a non-space-ended segment reaching column 255, plus the same case just below 192, and a line end inside the block before column 255.